Code that talks to the recorder through its abstract interface has two gaps. To run a download, it must first set a public field on the recorder object to say where the decoded audio goes. And once a job ends, it has no way to learn whether the job succeeded or why it failed. Those answers exist only on the concrete recorder class. I want the interface to take the download destination as part of starting a download, and to report how the last job ended. Without this, workers depend on shared mutable state and on the concrete type.

Today TCustomRecorder carries a public TCustomFile* FWaveFile. The transfer workers assign it before calling StartDownload or StartDownloadPart, and the job thread writes decoded audio into it. The sink is therefore a field that any thread can touch at any time, and it is not tied to the job that uses it. Meanwhile, TRecorder already records a job outcome and an error text, but only as non-virtual members. Callers that hold the interface cannot read them.

I'll drop the field and pass the sink as a parameter to slots 28 and 29. That way each download receives its destination as one of its own parameters. This matches the direction TRecorder is taking, where a job body gets a context holding its parameters. I'll also keep the slot numbering comments aligned. I'm not adding a setter in place of the field, because a setter would keep the same hidden coupling. The caller owns the sink and must keep it alive until GetState reads 1. The jobs comment should say so, and it should also say that while a job runs, every other slot that talks to the recorder raises std::logic_error. TRecorder enforces this now through RefuseBesideJob. I'll append LastJobOutcome and LastJobError after slot 45, returning TJobOutcome and TJobError. Moving them onto the interface means this header has to include JobOutcome.h. TRecorder then overrides both. Its outcome is an atomic read with acquire ordering. The error accessor moves from returning a QString to returning TJobError.

Everything that assigned FWaveFile or called the old download signatures has to change. That includes the transfer workers, probably any fake recorders used in tests, and TRecorder's own download start code, which needs to carry the sink into the job parameters. Anything that reads LastJobError as a QString needs a look, because the return type changes.

Tests should pin down three things. A download writes into the sink that was passed, not into some earlier one. After completion or failure, LastJobOutcome and LastJobError are readable through a TCustomRecorder reference. A command issued while a job is running throws std::logic_error.